The pty-based test support carries private copies of two small helpers: a monotonic millisecond clock and a UTF-8 encoder for code points. Other parts of the project need the same helpers, and the console key source already takes its encoder from somewhere else. Copies like these can drift apart. Each of these helpers should have one definition, and this file should use those shared ones.

Inside its anonymous namespace, this file defines now_ms() on top of clock_gettime with CLOCK_MONOTONIC (which is why it includes time.h). It also defines append_utf8, which writes one code point as one to four bytes. These sit beside console_colour and utf8_length, which stay here. The Windows key-event source already moves append_utf8 into platform/utf8.h, so the encoder should come from that header everywhere. The clock goes into a small now_ms.h that this file includes. I am moving the definitions out rather than keeping local copies under another name, because a copy that differs later, for example in how it handles code points above 0x10FFFF or surrogates, would make the terminal emulation and the console disagree in ways that are hard to see. I still need to check that the shared append_utf8 has the same signature (std::string&, uint32_t) and gives the same bytes. I also need to check that the shared now_ms returns int64_t milliseconds from a monotonic clock, because the timeouts here probably compare against it.

Once the local definitions are gone, time.h is no longer needed here. The shared functions must not be declared static or placed in an anonymous namespace inside the headers in a way that clashes with these call sites. The existing pty tests that check text and wait with timeouts should keep passing unchanged. A small unit test of the shared encoder should pin down the byte output at the 0x80, 0x800 and 0x10000 boundaries.